Saving a file has several gaps. When a save replaces a file through a new file and a rename, the target's ACL and extended attributes are lost. Two programs writing the same file in place at once can leave one's start and the other's end. A file that can be written but not read gets no copy of its old content, and the caller has no chance to decline. Only a link as the last part of the path is checked against the sticky shared-folder rule, not links used as folders on the way. The old content is also held whole in memory during an in-place write.

Today ReplaceFile first follows the links at the path by hand in OpenTarget, checking each with the local MayFollow and reading it with the local ReadLink. It then tries ReplaceByRename when the file has a single link. In that path it copies the owner, group and permissions, compares them with fstat, and renames only if they match. Otherwise it writes in place. Before doing so, WriteInPlace reads the whole old content into a string with ReadWhole, builds an OldContentCopy from that string, and on failure writes the string back and truncates. The saved file's ACL and other extended attributes never reach the new file, so a rename can silently drop them. Nothing stops two savers from writing the same file in place at the same time. Where no readable descriptor can be opened, the write goes ahead with no copy at all.

For attributes, I add a CopyExtendedAttributes call inside ReplaceByRename's keep branch. If it fails, ReplaceByRename returns false, which sends the save to the in-place path instead of dropping metadata. The order matters: owner first, then mode, then attributes, because setting an ACL may clear the set-group-ID bit. The fstat comparison of owner, group and mode bits then comes after the attribute copy, so a cleared bit still counts as "cannot keep".

For concurrent saves, I take a write lock on the existing file through LockForWriting, waiting up to LockWait, which is 10 seconds, and only just before WriteInPlace. The rename path replaces the file atomically, so it does not need the lock, and pipes and devices are left as they are. I place the lock after the readability decision so that a refused save never waits.

For unreadable files, ReplaceFile gains an optional WithoutCopyCheck. When the readable descriptor is missing and a check is given that answers no, nothing is written and the function returns false. Every other path returns true. The default empty function keeps the old behaviour for callers that pass nothing.

I no longer want the old content in memory. OldContentCopy should be built straight from the readable descriptor, and the restore should go through its CopyBackTo. That removes ReadWhole and the oldSize parameter, and OldContentCopy needs that constructor and method. The link helpers move to the folder code as MayFollowLink and ReadLinkAt, because OpenFolder must apply the same sticky-folder rule to links it meets as folders on the path. Its header says it now follows every link by hand, and its implementation still needs that work. The vector include goes with ReadLink, and chrono comes in for the wait.

Tests should pin down several things. An xattr, and an ACL where the file system allows one, should survive a renamed save. If the attributes cannot be copied, the save should fall back to writing in place. A held lock should make a second in-place save wait, and then proceed or fail once the wait runs out. A check that answers no should leave the file untouched and make ReplaceFile return false. The sticky-folder cases should run both with the link as the file's own name and with the link as a folder on the path. The restore after a failed write should still bring back the exact old content and size.